The demo's configuration folder points the application server at port 8211, the port the office's own service uses. A demo import can therefore reach the real service. The demo should get a port of its own so its runs never touch the office's server.

Today the check on the demo's generated config expects `serverPort` to be 8211. That is the same port the office's application server keeps, so anything run against the demo config, an import in particular, talks to whatever listens there. I want the demo on a neighbouring port, 8212, and the office's port left alone. Moving the office's port instead would disturb every installed desk for the sake of a demo. Whatever writes the demo's config has to emit the new port. Any demo server it starts probably has to listen on the same number too, and that still needs a look.

The test should pin 8212 exactly. It should also assert that the loaded port differs from a default-constructed `host::HostConfig().serverPort`. That way the demo can't quietly fall back onto the office's port if either value moves later. The other fields the test checks (branch, host, database driver and path, the settings value) are meant to stay as they are.